The Oracle dialect cannot fill most of the database browser's panes. Against an Oracle connection the lists of programs, Java objects, indexes, constraints, tablespaces, types, directories, synonyms, database links and jobs stay empty, and selecting an object shows no properties. Users want the browser to work as it does for the other dialects. The program list should show only the kinds the user ticked, mark each one valid or not (and whether a trigger is enabled), and list a package's procedures and functions under it. The properties of a database link must never show its password.

TOracle already overrides part of the ISQL interface: users, the programs SQL, program names for the editor's insert lists, row counts from statistics, and data types. The per-kind Fill and Show entry points the browser calls for programs, Java objects, indexes, constraints, tablespaces, types, directories, synonyms, DB links and jobs are not overridden. They probably fall back to base behaviour that fills nothing for Oracle. The fix is to override each of them in this class and put the catalog SQL in OraCatalogSql, next to the queries already there.

Most of these lists look alike: CurrentUser's objects, with a name and a "Y" when STATUS is VALID. So I'm adding a private OpenOwnList that binds CurrentUser as ":owner", and FillValidityList on top of it, rather than repeating the binding in every override. The property panes split two ways. ShowOwnedProperties covers the plain case where one row of an owner's object becomes the grid. ShowJoinedProperties covers indexes and constraints, where the catalog returns one row per column. There the first row's fields each get one row in the grid, and the later rows only add their values of the listed fields, joined by ",", so the indexed or constrained columns read as one line. I pass the listed field names as a std::vector<AnsiString>, so the header now needs <vector>.

Programs take the most work. I build the kinds from the five flags as a list of quoted literals and substitute it into the SQL along with the chosen order, by name or by type. When no flag is set the list is empty, and an empty IN list would be invalid SQL, so FillPrograms returns before it queries anything. FillJavaObjects works the same way for its four kinds. A trigger's flag first checks STATUS and then TRIGGER_STATUS against ENABLED, so a disabled but valid trigger shows as not "Y". A package or package body gets child rows from a second query, opened once and rebound for each package, so I'm not creating a query per row. Each fill runs inside FillGuarded. For tablespaces I document that the override raises when the DBA views cannot be read, since a plain user often lacks the grant and the caller should see that error instead of an empty list. The DB link properties must leave out the password column, and the header comment says so.

The header also needs a few things alongside the implementation. The overrides and helpers go into TOracle. The .cpp now includes AccessFactories for NewQuery. The new SQL constants go into OraCatalogSql.

Tests should pin down several things. No kinds selected means no query and an empty grid. The ticked kinds appear in the IN list in a fixed order. A disabled trigger is flagged not "Y". Package members come through as children of the right row. The joined column list comes out comma-separated in row order. The DB link grid never contains a password field.